When editing a display's address, nothing warns that another display already uses the same link and address. The duplicate is only caught later. The user should be warned as soon as the address is changed, except when validation is set to happen only on connect.

Right now ComboBoxDisplayAddressChange updates the address label and calls RefreshCommControls, and that is all. A comment there says the unique-address check is still to come. The comms form already has CheckUniqueConnection, which reports "Not a unique connection…" with the port and address. So the plan is to call it from this handler through FormComms, which means including link/unitcomms.h. I am not writing a second duplicate scan here, because that would only drift from the comms form's rules. The call is guarded so it runs only when FormComms exists, since that form may not be created yet early on. It is also skipped when FormSettings->CheckBoxValConOnly is checked, because that setting means the user wants validation only on connect.

The test sets up a twin display on /dev/ttyUSB0 at address 0C. It then sets the edit text to "0" and back to "0C" with the setting both on and off. It should pin down that no message appears when the setting is on, and exactly one message with the exact text appears when it is off.